Two per-node, per-area caches in the treemap code, the child-items cache and the "other block" files cache, each carry their own copy of the same lookup. Each builds the key, borrows the cell, fills the entry on a miss and returns a reference. The copies can drift apart when one is edited. I want a single lookup path for both, with unchanged results and unchanged reference lifetime.

Right now `treemap_child_items` and `other_block_files` are nearly identical. Each builds an `AreaKey` from the node and `area_bucket(area)`, borrows its `BorrowCell` from the `TabState`, calls `try_emplace`, and, when the key is missing, fills the value by calling a fold function with `child_source(tab)`, the node and the raw area. Then it returns a reference to the stored value after the borrow guard goes away. Only the cell and the fold function differ: `fold_child_items` against `child_items_cache`, and `fold_other_block_files` against `other_block_cache`.

I'll add a function template in the anonymous namespace. It is generic over the map type and a compute callable, and both public functions become one-line calls to it. The return type comes from `Map::mapped_type`, so each caller still gets its own `const ChildItems&` or `const OtherBlockFiles&`. Returning a reference that outlives the borrow relies on map values not moving while the map stays non-empty, and the old code relied on the same thing. I'll state that assumption in a comment above the helper so it isn't lost. The compute is still passed the unbucketed area, as before, so a miss computes exactly what it did. I can pass the fold functions directly as callables, so no lambdas are needed. The existing treemap tests should pass unchanged. The points to pin down are that a repeat call within one bucket returns the same cached object, and that each cache fills independently.